Questions that want a typed word or number are still shown with a list of answers to pick from. In the review of missed questions, the student's typed answer does not appear at all. Typed questions should offer an input field, numeric where the question asks for a number. The review should show what the student actually typed.

Today showQuestion always builds a QStringList from q.answers and shows them as choices, whatever q.key.type is. So a question whose answer is typed gets a list it has no use for. I check quiz::IsTyped on the key's type first and hand the question text to Panel3's typed-question view. I tell it whether the type is QuestionType::Number so it can restrict input to numbers. Then I return early, which leaves the choice path untouched. How the panel shows the field and reads it back is in the panel code, and that probably needs a look too.

In ReviewButtonClick each missed question becomes a MissedQuestion. Its answer holds the ticked letters only for several-answer questions. For a typed question I overwrite the last entry with the text as typed and set the new typed flag. ReviewLine then quotes the answer, or prints "—" when it is blank after trimming. Tests should cover a typed answer, an empty or whitespace-only answer, and a number question.